The varnhold-msg tool keeps its own copy of the message list and decides how to show each message by probing the concrete C++ class. It expands multipart messages by testing whether a decoded or freshly made message is a MultipartMessage. That means it matches classes in ways the library's receivers do not, and it duplicates the catalogue logic. The tool should rely on the library's catalogue and its notion of a message's shape. Then `decode --expand` and the multipart check agree with the library, and a new message class needs no change in the tool.

Right now `Commands::IsMultipart` builds a throwaway message with `entry.Create()` and runs a `dynamic_cast` to `MultipartMessage` just to answer a yes/no question. `Expand` and `WriteExpanded` each cast again on the decoded message to decide whether to recurse. So the multipart decision is made three times, by RTTI on objects, and creating a message only to inspect its type is wasteful. The catalogue entries are now built from the library's `MessageCatalogue`, and each one carries a `shape`. That makes the shape the natural single source of truth.

I'll make `IsMultipart` compare `entry.shape` against `MessageShape::Multipart`. `Expand` and `WriteExpanded` will branch on that instead of casting. Once the shape check passes, I `static_cast` the decoded message to `MultipartMessage`. This relies on an invariant: an entry whose shape is Multipart always decodes into a `MultipartMessage`. That should hold because the entry's factory and its shape both come from the same library entry.

I could keep the `dynamic_cast` as a belt-and-braces check. But then there would be two answers to one question, and they could disagree. For example, `decode` might report a part as not multipart while `--expand` recurses into it. Using the shape everywhere keeps them consistent. In `WriteExpanded` the per-part `entry` is already found by `FindPartEntry`, so the shape is at hand. The depth check against `MaxExpandDepth` stays on the multipart branch, unchanged. The non-multipart error in `Expand` still names the short form.

I'll also update the comment on `FindPartEntry`. The exact content-type match now goes through the library's own dispatch (`MessageCatalogue::Find`, via `Catalogue::FindExact`), so parts are looked up the same way a receiver does. The exact-match rule and the -7003 error for an unknown part content type stay the same.

Tests should pin down several things:
- `IsMultipart` is true for the multipart entry and false for a document, value and bytes entry.
- `Expand` on a non-multipart entry still throws the "is not a multipart content type" error.
- Nested multipart parts expand recursively, with labels joined by ".".
- Nesting deeper than `MaxExpandDepth` still throws.
- A part whose content type is only a short or case-varied form is rejected.